In CliqueFO, the two last-to-first colouring paths, paint_l2f and partitioning_l2f, each carry their own identical copy of the tail that runs after colouring. That tail finds the lowest surviving vertex of U, puts the pruned vertices above it back for branching, and fills the branching list. It also includes the "bizarre first element" error exit. Because the tail is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared version of this logic, with no change to search behaviour, results or log output.

At present, paint_l2f and partitioning_l2f both call clique_fo_detail::colour_classes<true> and return early when it reports nothing left. The only difference is the class bound: kmin - 1 in one and k in the other. After that early return, both run the same block word for word. That block takes m = lowest_in(U), and if m is -1 it logs "bizarre first element in P-CliqueFO<Graph_t>::paint_l2f" and exits the process. Otherwise it walks bb_coloured from its highest bit using msbn64, erasing each bit. It stops after erasing the first vertex at or below m, and sets every earlier vertex in U. Finally it pushes the members of U into L.items and L.top with the reversed flag set to true.

I plan to move that block into a protected member, branch_above_lowest(U, L), and declare it in the class header next to new_incumbent. It has to be a member and not a free helper in clique_fo_detail, because it reads and changes bb_coloured, which is member state. It also fits the pattern the class already follows. Each caller keeps what is specific to it. paint_l2f keeps its own colouring call and bound. partitioning_l2f still returns L.top + 1 after the call, and still returns 0 when colouring leaves nothing. The error text stays exactly as it is, paint_l2f name included, even when partitioning_l2f is the caller. Changing the text would change the log output, and that is outside this task.

Some edge cases have to behave the same as before. If bb_coloured runs empty, msbn64 gives -1 and the loop ends. The vertex that triggers the break is erased but not set in U, and the new helper keeps that ordering. The m == -1 branch still exits, so a U emptied by colouring still counts as fatal here. Whether colour_classes ever returns false with an empty U probably deserves a look, but that is not part of this task.

For tests, I would take a fixed graph, run both the painting search and the partitioning search, and check that the best clique size and the solution found are unchanged. If a direct test is practical, it should check that partitioning_l2f returns the same count and L contents, in the same order, for a small instance.